When a program mixes standards, a clip shot in the other standard (a different frame size from the program's) now plays out as black frames. Its picture should be resized to the program's frame size so it actually shows on the video output.

In `render`, a yuv420p image from MLT is copied straight into the `MediaFrame` at its own `w` and `h`. That branch probably only applies when the size matches the program. Anything else, including a clip of the other standard, falls through to `fillBlack`. So the output stream keeps the right dimensions and frame count but shows nothing. I will add an `else if` for a valid yuv420p image of any other positive size that calls a new `scaleToProgram`. It uses libswscale with `sws_getCachedContext`, so one `SwsContext` held by the renderer is reused across frames and rebuilt only when the source size changes. Asking MLT to deliver the program size directly might also work, but it depends on each producer's profile. Scaling the planes we already have is simpler and keeps the existing format check. I will check only that `w` and `h` are positive in the new branch, so a same-size image is left to the branch before it.

I lay out the planes by hand: Y, then two chroma planes of `w/2` by `h/2`, and the same for the target. If the context cannot be created, the frame falls back to black. I only forward-declare `SwsContext` in the header, include swscale in the implementation, and free the context in a real destructor. The test should decode the converted output and check that the last frame's grey levels span more than 100. That shows a picture arrived, not just correctly sized black.